The real spot-click test is unreliable under the spectrum map view. The main window then shows its band map, and before the spectrum map is painted the test can take one of the band map's labels for a label on the map and click the wrong thing. The spectrum map run should click the spot on the map itself. When the map fails to close, the test should say so plainly.

In clickedSpotIsTheCallEntered, PackSpot.txt is written through telnetSettings with `view == "list"` as its second argument, which probably chooses whether the main window shows the spot list. That argument is true only for the list case. For the spectrum map case it is therefore false, and the main window comes up with its own band map. The test then looks for the spot's label, and until the spectrum map has painted, a label from the main window's band map can match first. I will flip the condition to `view != "band map"`, so the list is used for everything except the band map case. I am not touching the label search itself, because keeping any band map labels out of the main window for this run settles the ambiguity at its source. A comment will explain why.

While I am here, the wait for kSpectrumMap to disappear is a bare QVERIFY. A timeout there tells nothing, so I will give it a QVERIFY2 message saying the spectrum map stayed open, like the rig check just before it. The list and band map cases need to keep passing unchanged. The spectrum map case should now enter the clicked call reliably.